The sample's pages drive their list views through a homemade wrapper and their list boxes through raw window messages, so they don't show ordinary MFC usage. They should use MFC's own list controls, while keeping the report look and the column titles that follow the language.

Today the pages call wrapper methods: m_drives.UseReportLook(), SetColumn with an optional width, AddRow, SetCell and DeleteAllRows. The list boxes get LB_RESETCONTENT, LB_ADDSTRING and LB_GETTEXT through SendMessage. CListCtrl and CListBox already cover most of this with InsertItem, SetItemText, DeleteAllItems, AddString and GetText. Only two behaviours need shared code: full-row selection with grid lines, and a column call that inserts the column the first time and only retitles it afterwards. I'm declaring UseReportLook and SetColumnTitle as free functions in this shared page header, which now has to include afxcmn.h for CListCtrl. I'm not keeping a derived list class, because the point is to show plain MFC.

SetColumnTitle inserts when nColumn is at or past GetColumnCount(). Otherwise it sets only LVCF_TEXT, so a later language switch keeps any width the user dragged to. The files and registry pages create their columns on the first OnLanguageChanged. The services page inserts empty-titled columns in OnInitDialog first. The member types and their DDX still need a look. So do the services WM_NOTIFY handler, which becomes ON_NOTIFY for LVN_ITEMCHANGED, and the registry double-click mapping. A test should pin down that a language switch changes column titles without adding columns or resetting widths, and that SelectedSubkey returns an empty string when nothing is selected.